The test sources have drifted from the house formatting. In the escape server test, the loop that builds the "meaning" text from the intended pattern elements is crammed onto one overlong line that is hard to read. It should read cleanly, with the test's behaviour unchanged.

In VerruePatternsMatchExactlyWhatTheyMean, a single range-for over meant appends one piece to texts[0] per element. A literal adds its character, Elem::One adds a backslash, and anything else adds "%'x". The loop header, the nested conditional and the append all sit on one line, which runs well past the width of the surrounding code. The rest of the test suite is being tidied at the same time: short structs collapse onto one line and duplicated helpers move into a shared place. This line is the one spot in this file that needs attention.

I am only rewrapping it. The loop header goes on its own line and the conditional append goes on the next. I considered braces or pulling the conditional into a helper, but that would change more than the layout asks for. The expression must stay identical so that the SQL built from texts, and so what the test checks, does not change.